Choosing Preferences today does nothing: the preferences window is only a placeholder that never appears. We need the real window: a strip of eight picture tabs over eight pages, Help, Save and Close buttons under the page, and its own right-click menu with About and Close Preferences. It should open beside the widget or where it last stood, remember its position and the last tab chosen, and reload every control from the current settings each time it opens. On a first start it should open on the General tab. Save must apply the settings to the widget at once.

Right now `PreferencesWindow` is a plain QObject that holds a reference to the `SettingsStore`. `load()` does nothing, and `isShowing()` can never be true because nothing is ever loaded or visible. `Application::preferences()` creates it lazily, on first use, from the store alone. The context menu's Preferences entry therefore ends up in a stub. The header's own comment says the window is not built yet.

The window has to become a real QWidget. It needs more than the store. To place itself beside the widget it needs the placement and screen data. It also needs the host window and the hide timer, because the pages act on them. So I'll pass a small `PreferenceContext` value instead of widening the constructor one argument at a time. Lazy creation no longer fits. The window now emits `aboutRequested` and `applySettingsRequested`, and those must be connected exactly once. I'll build it in `createWindows` next to the other windows, wire About to the existing about overlay and Save to `applySettings`, and reduce `preferences()` to returning the object.

I won't delete the widget on close. It stays alive, and `load()` and `unload()` bracket each opening. `unload()` hides the window, stores its position and clears the loaded flag, so the next `showWindow()` loads every control afresh from memory. Several routes should all end in `unload()`: the Close button, the menu's Close Preferences, the window manager's close (through `closeEvent`) and teardown. In `tearDown` I'll call `unload()` before the reset so the position is written on exit too. `showWindow()` keeps its rule that an already-showing window is left alone, and that means it doesn't even raise it.

Geometry stays in twips and is converted with the screen's twips per pixel. `readPrefsPosition` and `writePrefsPosition` use `formXPos` and `formYPos`, and empty text centres the window on the screen. A ten-second `positionTimer_` keeps the stored position current while the window is loaded. `switchToTab` is the only way to change pages. It writes `lastSelectedTab` immediately and also recomputes the window's height from fixed per-page heights, which moves the bottom row with it. `showLastTab` does nothing when the key names no tab. Tooltips, the colour theme and its timer come later, so I'll leave them as empty private seams. Corner resizing stays off until it arrives.

Each tab is its own `TabButton`. Pressing the icon hides it so the pressed picture shows behind it; releasing shows the icon again and asks for the page. That keeps the strip logic out of the window. The pictures come in dark and light shades and in five sizes, so the resource tests must cover all eight keys, both shades and every size at 15 twips a pixel. They should check that the corners match the window shade, so no square shows, and that the pressed picture differs visibly from the normal one.

There is a side effect on startup tests. A first start now opens the preferences on their first page, which writes `lastSelectedTab=general` to the settings file. The expected file contents have to change. With no settings at all, it is written before `firstTimeRun=false`. With an existing file, both keys are appended in that order. In the `firstTimeRun=True` case, `lastSelectedTab=general` follows the existing line. Beyond those, tests should pin down several behaviours: a tab switch is persisted immediately, reopening reloads the controls, unloading records the position, an empty position centres the window, and `showWindow` on a window that is already showing changes nothing.